The test that checks that the store refuses a named pipe or a link to a special file can hang the whole test run. If the store blocks while opening the pipe, the test tries to free it by opening the pipe from the other side a few times and then waits with no time limit, so a store stuck for any other reason never returns. A stuck store should fail this one test within a fixed time, and the rest of the suite should carry on.

Right now the test runs StartOnStore on a std::async thread and waits up to ten seconds. If it is not done by then, it opens `kept` with O_RDWR | O_NONBLOCK up to ten times, 100 ms apart, hoping the blocked open goes through. Then it calls start.wait(), which has no limit. A thread cannot be cancelled. For the link kinds, `kept` is the special file, which may be a character device, and opening that is not sure to release anything. So if the store is stuck, the process stays stuck, and QFAIL never runs.

A process can be killed, so I will run StartOnStore in a forked child. The parent polls waitpid with WNOHANG inside QTest::qWaitFor for 10000 ms. If the child has not ended by then, the parent sends SIGKILL, reaps the child and fails with the same message. The child cannot hand back a QStringList directly, so it writes readBack and the messages to a report file under ConfigFolder(). It joins them with the 0x1f unit separator, because the messages hold "\r\n" and ordinary separators. Then it leaves with ::_exit so that no Qt teardown or exit handlers run in the copy. Its exit code tells whether the report was written, and the parent checks WIFEXITED and a zero status before it reads the file. The parent takes readBack off the front, and the existing checks on messages stay as they are. The fcntl and future headers are no longer needed; csignal is needed for kill.

The test should still pin down exactly one message, starting with the path/file access error for `file`, plus the existing readBack checks. A store that blocks should now end in a bounded failure rather than a hung run.